The login queue keeps only one password check beyond the hashing-thread count under way, so under load threads sit idle while finished results wait on a busy network loop. Logins should keep the hashing threads busy without making a newly arrived login wait long. Also, when an account is under a spread attack, its owner should still be able to log in from the places they recently used.

Today `_Dispatch` starts checks while `fRunning` is below `max(1, hashThreads) + 1`. The idea was that a thread finds its next hash waiting while the last result travels back. When the loop is busy, though, a result can sit for a while before `Done` runs and `_Dispatch` refills the queue, and a single spare check does not cover that gap. I am naming the spare count `kLookahead` in an anonymous namespace and setting it to 3. I am not raising it further or dropping the bound, because every check already under way delays a new login, and it also weakens the per-address round robin through `fQueues` and `fLastServed`. Three interactive hashes keep that wait well under a second. The comment will say so, so nobody raises the number lightly later.

The throttle's `Succeeded` now takes the address as well as the account. It remembers the last few addresses an account logged in from and exempts them from the "everyone" delay, and the spread threshold drops to 4. So in `Done`, the `Outcome::Success` branch has to pass `entry.address`. Outcomes that are neither failure nor success still record nothing. A queue test could pin that no more than hashThreads + 3 checks run at once, with `hashThreads` below 1 treated as 1. The throttle test should check that a login address recorded by `Succeeded` waits 0 during a spread attack while a fresh address still waits.